The render tool samples the movie on a fixed clock at a guessed frame rate instead of using the movie's real frames. Frames can land between two real pictures, so some pictures are shown twice and others are dropped, especially in movies whose frames are not evenly spaced. A range that runs past the end of the movie also yields frames beyond it. The tool should output exactly the movie's own frames within the requested range, clipped to the movie, at the same rate the exporter uses. If the range holds no pictures, it should fail with a clear message.

Right now `run` asks `movieFrameRate` for one rate, takes `first` as floor(from × scale) and `end` as ceil(to × scale), and produces frame i at `first` plus i frame lengths until it reaches `end`. Nothing ties those times to the samples the tracks actually hold. If the rate guess, which comes from the fastest decoded track, does not match the frame spacing, or the frames are unevenly spaced, the composed times fall in the middle of pictures. Neither bound is clamped to `GetMovieDuration`, so a `to` past the end keeps generating frames beyond the last picture.

The exporter is moving to a frame list built from the movie's drawn and effect tracks. It takes the frames the range [first, end) holds and composes each one at its start, or at the range's start if the frame began before it. This tool should use the same source so the two stay consistent. I'll get the list from `vt::compose::movieFrames(movie)`, derive `fpsNum`/`fpsDen` from it with `frameRate`, and let `frames.range(first, end, firstFrame, count)` choose the frames. `frameTime(i)` then becomes the larger of `first` and `frames.start(firstFrame + i)`. The exporter can write each frame at its own time when the rate is not exact, but a y4m stream has a single rate. So here the average rate is the only honest option, and the frames keep their order without their exact timing.

For the bounds, I clamp `first` to `duration - 1` and `end` to `duration`, and force `end` to be at least `first + 1`. That keeps a range starting at or past the end from becoming empty or inverted, and it still picks the final picture. If `count` is still zero or less, the movie has no pictures in that span. I dispose the movie and return `fail(file + " has no pictures to render")` before opening a sink. The loop bound and the progress line switch from the old `frames` counter to `count`. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should check several things. A movie with irregular frame durations should render each picture exactly once. A range partway into a frame should compose that frame at the range's start. A `to` beyond the duration should stop at the last picture, and a `from` at or past the end should still give one frame. An empty or picture-less movie should fail with the message. The reported frame count should match what the exporter plans for the same range.